When someone edits or deletes a title-change request from its screen, another workstation's work done since the screen loaded it can be silently lost. A deletion never checks whether the request changed after it was loaded. An edit only compares the stored timestamp, which has one-second resolution. So an edit written in the same second, or a request deleted and recreated under the same key (new requests take the greatest key plus one), passes as unchanged. Both operations should refuse with the "changed by another user" outcome whenever the stored request is no longer exactly what the screen loaded.

Today `alterarPedido` takes a key, the new situation, the fields and the stamp the screen loaded. Inside a transaction it reads `num_remessa`. It returns `Excluido` when the row is missing and `JaEnviado` when the number is above zero. Otherwise it updates under `ult_atualizacao = ?`, writes `carimboAgora()` as the new stamp, treats zero rows as `AlteradoPorOutro`, and then replaces the fields. `excluirPedido` takes only the key. It makes the same existence and sent checks, then deletes the fields and the row with no comparison against what was loaded. A deletion therefore overwrites any edit made since the load, and an edit can be fooled by a stamp that happens to match.

The stamp is the weak point. Two writes in the same second can leave the same value. A deleted request's key is reused by the next new one, and its insert stamp can equal the old one's. Comparing stamps alone cannot tell these apart. Instead, I pass the whole loaded `PedidoGravado` to both functions. Inside the write's transaction I read the stored request with `lerPedido` and compare it, row and changed fields together, with the loaded one. A missing row gives `Excluido`, any difference gives `AlteradoPorOutro`, and a sent request gives `JaEnviado`. Because the read happens inside the same transaction as the write, nobody writes in between. I put this in one local helper so both operations refuse for the same reasons.

I still keep the stamp condition on the UPDATE and DELETE themselves. I route them through the shared `ConcorrenciaUltAtualizacao` helper with an existence query on `cod_alteracao`, and map its result with `resultadoConcorrencia<ResultadoEscrita>`. That keeps the outcome mapping uniform with the title-list deletion, which is moving to the same helper. For the new stamp on an edit I use `carimboSeguinte(carregado.ultAtualizacao)` rather than the current time, probably so that an edit in the same second still leaves a stamp different from the loaded one. `incluirPedido` switches to `carimboRegistro()` for its insert stamp; I need to confirm that this helper's format matches what the comparisons expect.

There are edge cases in the deletion. When the request is already gone, the old behaviour of clearing leftover fields and confirming stays, so the screen still takes its missing-row path. When the request was edited or replaced, I return before touching anything. When the checks pass, the fields are deleted first and then the guarded DELETE runs. If that DELETE refuses, I return without confirming, so the field deletion rolls back with the transaction. For edits to a key that no longer exists, the helper reports `Excluido` before any UPDATE is tried.

Every caller has to change its call shape. The edit and deletion screens must hand over the `PedidoGravado` they loaded instead of a key and a stamp, so they need to keep it around after loading. The existing registry tests move to the new signatures. The missing-row case now builds a copy of a loaded request with an unknown `cod`, and the sent-request case loads the row before calling.

Tests should pin down the same-second scenarios at the screen level. One case deletes after another workstation's edit. Another deletes after the key went to a recreated request. A third deletes a request that is already gone. Two more cover an edit after an edit and an edit after recreation. For the refusals, the screen shows "Registro alterado ou excluído por outro usuário" with the deletion or alteration suffix and stays open. The stored fields must remain the other workstation's ("8=DE B" or "8=NOVO"). For the vanished request, "Erro ao excluir Alteracao." is shown, the screen closes and no fields remain.